When several hex files are given on the command line and two of them carry data for the same image bytes, the tool silently lets one overwrite the other. The user gets no hint that the inputs collide or which file won, so a wrong merge can go unnoticed until the firmware misbehaves. Each pair of input files that both give data for the same bytes should draw one warning on standard error. It should name the pair in the order the user gave it, list the overlapping address ranges, and say which file's bytes are kept.

Right now read_input_files walks the name table with a range-for and calls read_hex_file on each non-empty name. Each file's data records are copied straight into flashbuf, so a later read simply overwrites an earlier one. From the closing note I plan to print, the file named first is read last and keeps its bytes. Nothing records which input laid which bytes, so after reading there is no way to tell that a collision happened.

I'll switch the loop to an index and pass that index into read_hex_file. The reader can then mark, per input, the bytes it lays in a shared map of laid bytes. The reader already tracks state per file, and marking once per contiguous run, not once per record, keeps this cheap for ordinary files. A static_assert ties MAX_HEXFILES to LAID_INPUTS so every input has a slot in the map. After all files are read, warn_about_overlaps walks the pairs with the kept file at the higher index, since that one is read last, and the lost file below it. Empty names are skipped. laid_by_both gives the shared ranges, and print_ranges_warning emits one line naming "kept, lost" with "; kept is kept". I don't compare bytes while reading. Doing that would be order-dependent and would miss overlaps whose data happens to be equal.

The pair and verdict buffers are sized from sizeof(TextField) plus slack, so snprintf can't overrun them even with long names. The fuzz harness and the read_file_named test helper also call read_hex_file, and both need to keep building. Tests should pin down that two overlapping files give exactly one line, with the names in user order, the correct ranges and the kept file. They should also cover that disjoint files and empty name slots give no line, and that three mutually overlapping files give one line per pair.